Stale temporary files left behind when a replacing process is killed can only be cleaned up from inside the file-replacement code. Other code that replaces or works with files beside a target should be able to clear them too, so killed runs don't fill the folder.

Right now remove_stale_temporaries sits inside this file's anonymous namespace. It works out the folder from the target, with "./" when there is no slash. It then goes through the candidate names from temporary_candidates and removes the temporaries named with the id of a process that no longer runs. Because of the anonymous namespace, nothing outside this translation unit can call it. I want it callable elsewhere without exposing its helpers. So I close the anonymous namespace just before the function and reopen it right after. That keeps temporary_candidates and the temporary-creation helper internal, and avoids moving the function or un-hiding everything.

The comment describing the function goes to the header next to write_file_replacing. It spells out the naming pattern: target, ".~", process id, "-", anything. It also says the folder is looked at once per process, which probably depends on temporary_candidates caching its names. Callers elsewhere still need to be checked to see which should call it.

A test should call the function through the header, with a folder holding a temporary from a dead process id and one from a running id. The first should be removed and the second kept. It should also cover a target with no slash.